The row dump used when debugging or testing workbooks shows each cell's format index and its text, but not what kind of value the cell holds. Numbers, strings, booleans and errors can look alike. The dump should show each cell's value type next to its value, so the output is unambiguous.

Right now DumpRows loops over columns below 20 for each row and skips any column that `list.Find` does not locate. For each remaining cell it calls two helpers, `CellXF` and `CellText`, both against sheet 0. Each helper probably looks the cell up again on its own, and the text they return hides the value's kind. A numeric 1 and the string "1" print the same way.

I'll read the cell once through `cells.GetValue(row, col, -1, value, xf)`, which gives me the `TCellValue` and the xf together. I then print `CellValueTypeName(value.ValueType())` before `value.ToSimpleString()`, converting both with `ToUtf8`. I still need to check what the -1 argument means to `GetValue`. I also need to confirm that `CellValueTypeName` exists and covers every value type, or add it. Any expected-output strings in tests that compare against this dump will need the new type token. A test should use a number and a string with the same visible text and check that the type names tell them apart.